The library's own debug lines never reach Python's logging when it is used through the _zeft extension. A Python program cannot filter, route or capture them the way it does its other logs. The lines the library produces during a call should show up in Python's logging once that call returns, without the program having to do anything extra.

Today the call wrapper in this header does a fixed set of things. It clears zterror(), takes the API lock, releases the GIL, sets up the supervisor and time-out, and runs f. It then either returns or throws CallFailed built from err. Nothing in that path touches whatever debug output the library wrote. Since every zt... call goes through call(), that is the one place where every call can pass on what the library logged. I plan a new area in zeft_log.cpp with its own registerLog, called from PYBIND11_MODULE like the other areas. That area probably installs a debug sink through zt_debug_sink that keeps the lines. A drainLog() then hands the kept lines to Python's logging.

drainLog needs the GIL, so I call it after the released-GIL scope has ended and before the early return on success. That way the lines also reach Python when the call fails and CallFailed is thrown. Handing lines to Python from inside the sink would need the GIL on arbitrary library threads, so keeping them and draining afterwards is simpler. Tests should pin down three things. Lines written during a call appear in Python logging after it. They also appear when the call fails. Nested lock/unlock writes still come out as one line. The nested command in the debug test tool is meant to check that last part.